Importing from a scanner blocks the whole window until the device finishes. There is no progress and no way to cancel. A device that stops answering hangs the program. Nothing lets the user choose resolution, colour mode or scan area. The import should run beside the window and show its progress under a busy cursor. While it runs, commands that would touch the document should wait. Cancel should leave the document as it was. A stalled scanner should be given up and reported. Before each scan, a settings dialog should offer the device's own options and a preview, and remember the choices per device.

Today the scanner import test triggers ID_SCANNER_IMPORT and then polls IsBusy on the scanner manager in 10 ms steps, up to 500 of them. That fits the current behaviour, where the acquisition runs straight through with no dialog in front of it. The jammed-scanner test builds a document over a 20×10 picture, imports, and checks for one Stop message and an untouched document. Once the import runs on a thread of its own and opens a settings dialog first, every one of these tests would block on a modal dialog or time out.

The cause is in the SANE path. Reading frames happens inline on the GUI thread, so there is nothing to bound a read or to cancel one. The plan is to move the reading onto a worker that touches only what it is given, with a stall limit behind it. The manager then exposes a progress dialog that the window keeps updating. The device's parameters also need to be checked before use: frame format read as the raw int, positive sizes, depth of 1, 8 or 16. A hostile or broken backend should then lead to a clean failure rather than undefined behaviour. I would rather do this than keep the blocking loop and pump events inside it. Pumping from within the read loop re-enters the window with the document half changed, and it still cannot interrupt a read that never returns.

The stall limit defaults to a long time. For tests the source manager needs a static SetStallTime hook, so a test against a device that never answers a read can be cut to something like 200 ms. That device comes from the project's own test backend under tests/sanebackend, loaded through LD_LIBRARY_PATH with PLOTVANE_HOSTILE_SANE set to "stall". The same backend also exposes device names made of non-ASCII UTF-8 and control characters. So the job runner should pass the name to the library as UTF-8 and escape it only when printing it in an error.

For the tests I want one helper, AnswerScanSettings. It watches for the modal CScanSettingsDialog, optionally acts on it, then clicks Ok or Cancel. A second helper, ImportOverAPicture, carries the shared over-a-picture pattern with a callback for things to do during the scan. The jammed, cancelled and stalled cases then differ only in the expected text and icon and in what is done during the scan. The old polling becomes QTest::qWaitFor with a generous bound, since the library now bounds the work itself.

The slow-scanner test should pin down the concurrency promise, not just the end state. The progress dialog appears and moves past 0 while staying below its maximum. The override cursor is BusyCursor. File-open and import are disabled. Clicking the dialog's button then yields the Information message "The scan was cancelled. The document is unchanged." Afterwards no override cursor is left behind. The stalled test expects the failure reason "it stopped answering".

The dialog test lists the mode and resolution combos and checks that Gray, Color, 50 dpi and 25 dpi are offered. It presses preview and expects a non-null image, then picks 50 dpi, Gray and a right edge of 20 mm. The result should be 39×59 pixels, which is 20×30 mm at 50 dpi. The next import should open with those settings already in place. Cancelling it should scan nothing, post no message and leave the width at 39. The unit tests for the scripted source manager also need to wait for the progress dialog to go away, because the transfer now ends asynchronously.